The test settings today are handed from the Performance Tests tab to the test windows on load, and that is all they are. The switch choice is held by the main window, and both timings default to zero. The settings should belong to the assessment document instead: max delay, max hold and switch choice, with defaults of three seconds and the left button. The tab's seconds boxes should stay in step with the document. Tests and callers should use the clearer field names.

At present TestSettings holds act_max_delay and rel_hold_time in milliseconds, both defaulting to 0, and nothing else. The switch choice lives on the main window. ActivationTrial::load_test copies act_max_delay into m_max_delay, and the activation tests set settings.act_max_delay on the rig before calling load. I am moving ownership into the document. The struct gets max_delay_ms, max_hold_ms and switch_sends, with defaults of 3000, 3000 and left_button, plus a defaulted equality. AssessmentDocument gains set_switch_sends next to set_max_delay and set_hold_time, and each of the three emits a settings change only when the value actually differs.

Renaming rather than keeping the old names is deliberate. The unit now sits in the name, and "rel_hold_time" never matched the "max hold" the tab shows. Every reader has to follow the rename, which means the trials, the document, the window tests and these activation trial tests. Here the change is purely mechanical: the rig constructor and the three standalone tests assign max_delay_ms instead. Their values (3000, 5000) stay the same, so the expectations built on the drawn delays do not move. New tests elsewhere should pin down the two-way sync. Text typed into a seconds box reaches the document only when it is a usable number. A change made in the document shows up in the box, but never overwrites text that still means the same value.